When a serial device is unplugged or vanishes mid-run, the poll runner stops making progress: the poll in flight never reaches its time-out and the run hangs. A vanished device should instead fail the current poll once its time-out passes, then fail each following poll because the port cannot be opened again. The summary should count these errors, the exit code should be 1, and Ctrl-C should still end the run.

Today `open` only calls `connectPort` and returns. If the device goes away, the serial port stays open and, as I understand it, keeps raising errors. Each one wakes `waitForEvent`, and the loop in `run` checks again almost at once. The loop feeds `replies.check` with `int(clock.restart())`, which drops any fraction of a millisecond each time. When the wakeups come faster than a millisecond apart, every tick is 0, the reply wait never grows, and the poll never times out. That is the hang.

I fix both causes. First, in `open` I connect to the port's `errorOccurred` and close the port on `ResourceError`. With the port closed, `replyChannelOpen` should report false, the stream of wakeups stops, and the poll fails at its time-out. The next poll should then try to open the port again and fail with a connect error, but I still need to check that the open path really retries for each poll. Second, closing the port alone is not enough, because any other burst of quick wakeups would still lose time. So I measure every tick against one running `elapsed()` value, keeping the last checked time, so the fractions add up instead of being thrown away. The `serialPort` pointer is null for TCP, so I only connect when it is set.

A test should run over a socat pty pair and remove the cable after the first row. It should expect exit code 1, the "Couldn't connect to serial port." message, and a summary with a nonzero error count. To support this, the test harness's interrupt helper needs to accept a callback instead of a fixed delay.